In the annual labour report window (TFrm_NGLabor), the year entry does not sit where the paper form prints "20       年". Today the label is hidden and a small field with its own "年" is placed in the header row, beside the form number. The year should be typed over that label, with "年" still visible after it, on its own line under the title and above the form number. A test should hold this layout.

Right now the constructor hides Label9 and builds an extra horizontal layout: a stretch, the Year field fixed at 48 pixels, a separate "年" label, another stretch. That layout goes into grid cell (0,1), between Label3 and Label5 in the same row. So the year lands next to the form number, and the printed "20       年" is never seen. I'll keep Label9 visible and make Year a child of it. The field covers "20" and the blanks and is at least as wide as "2012" plus 16, whichever is wider. Label9 gets a fixed size of the field plus the advance of "年" plus 4, and right alignment, so "年" stays uncovered. Year's input mask stays, its text is centred, and the fixed width goes. Both sizes come from QFontMetrics, so the layout holds with whatever fonts the platform has. The header grid changes too: Label5 moves to column 1, and Label9 gets a row of its own.

The test shows the form and checks that Label9 is visible with its original text. It checks that the year's rectangle lies inside the label's. The space to the right of the field must be at least one "年" wide. The label must sit below Label1 (probably the title) and above Label5. I compare geometry mapped to the form, not fixed pixel values, so fonts don't matter.